The receive path in the DSP engine has three separate sets of result codes: the packet buffer's insert results, the RTP parser's errors, and the engine's own DSP_* codes. The packet buffer numbers duplicate the engine's numbers by hand. Callers have to translate between them, and the duplicates can drift apart. I want the packet buffer and the RTP parser to report the engine's shared result codes directly.

Today jb_packet_buffer_insert returns values from its own jb_insert_result enum: JB_INSERT_OK, JB_ERR_TOO_LARGE, JB_ERR_DUPLICATE and JB_ERR_OVERFLOW. Its header notes they are stable numbers reported by the engine. Their values (0, 18, 21, 16) match DSP_OK, DSP_ERR_FRAME_TOO_BIG, DSP_ERR_DUPLICATE and DSP_ERR_NO_SLOT in the engine header, but only by hand-copying. rx_rtp_parse has its own negative rx_rtp_error enum as well. I'll move the DSP result codes into a shared dsp_result header that the engine header, the packet buffer and the RTP parser all include. Then I'll drop both private enums, so each module returns the engine codes as they are. I'm not mapping at the boundary, because a mapping would keep the duplication that causes the drift.

The insert checks keep their order: length, then duplicate timestamp, then free slot. On any refusal the buffer is still left unchanged. The callers also need updating. store_frames switches on DSP_OK, DSP_ERR_DUPLICATE and DSP_ERR_NO_SLOT, and rx_put_packet compares the parse result against DSP_OK. The parser's rx_rtp_error_text probably needs its switch moved to the new DSP_ERR_RTP_ codes too. The tests should pin down every path: DSP_OK, the duplicate case including the same timestamp under a different sequence number, DSP_ERR_FRAME_TOO_BIG at k_jb_slot_payload_bytes + 1 while exactly k_jb_slot_payload_bytes is accepted, and DSP_ERR_NO_SLOT once the buffer is full.